Several test files each carry their own copy of the same helpers: reading a file's bytes, building a per-test temp path, writing bytes to a file. The copies drift in name and detail, and each repeats the GCC 12 workaround comment. One shared set of helpers is wanted so that every test behaves the same way.

Right now the settings test header defines an inline fileBytes that reads a file through rdbuf into an ostringstream. It avoids istreambuf_iterator because GCC 12 at -O2 raises -Wnull-dereference there, which breaks -Werror. The output-list test has the same reader under the name readBytes, plus a tempPath that prefixes the name with the current test suite and test name so parallel CTest runs don't clobber each other's files. The reader test builds its own path inline and writes it with an ofstream. I'm moving all of these into one common test header and including that header where they were used. I'm keeping the name fileBytes so the settings tests compile unchanged.

For the other tests, readBytes becomes fileBytes and tempPath becomes testTempPath. The reader test gets testTempPath plus a writeFileBytes helper. The shared reader must keep the rdbuf approach and the comment explaining it, and the temp path must still include the suite and test names. The inline reader-test path also carried a "dulmar_reader_" prefix, so the new name will probably differ, which is fine as long as it stays unique per test. The unwritable-directory case passes a name containing a slash and should still yield a path inside a missing directory. The existing tests already check exact file bytes, so they are enough to pin down the behaviour. Any other test files that copied these helpers still need a look.